The test helper for running the tool has two overlapping ways to pick which account a child process drops to when tests run as root: a boolean "run as nobody" and a separate explicit uid. Tests that need an arbitrary uid have to build the options by hand, and the two settings can disagree. I want a single way to say which uid to run as, usable directly from the short options builder.

Right now `RunOptions` carries both `asNobody` and `uid`. `startCommand` resolves them in the child: `opt.uid` wins if it is non-zero, otherwise `asNobody` means 65534, otherwise 0. Only then does it call setgid and setuid, and it does so only under euid 0. The `at` builder exposes only the boolean. So the no-account test has to build options with `at(dir)` and then assign `uid` afterwards. Two fields that both mean "drop to this id" are redundant, and the precedence between them is hidden in the child code.

I'll drop `asNobody` and let `uid` be the only field. `at` will take a `uid_t uid = 0` in the same position the bool had, so existing call sites line up. A named `kNobody` constant replaces the magic 65534. In the child, the check becomes simply whether `opt.uid` is non-zero and we are root. Zero still means "don't switch", which is fine because switching to root is never needed. Callers change as follows. Calls that passed `false` now pass `0`, the nobody cases pass `kNobody`, the `Case` struct in the can't-open test gets a `uid` field, and the no-account test passes `kNoAccount` straight through `at`. The behaviour then stays the same: exit 126 if the drop fails, and the same file-size-limit position.